When a server drops the connection while the client is still writing a request, the resulting SIGPIPE kills the whole process, because its default action is to terminate. Creating an HTTP transport should guard against this, so a broken pipe becomes an ordinary failed request. A SIGPIPE handler the host application installed itself must be left untouched.

The HttpTransport constructor sets up an httplib client with keep-alive and TCP_NODELAY and does nothing about signals. If the peer closes the socket mid-write, the kernel raises SIGPIPE in the caller, and with the default disposition the program dies. It gets no chance to see an error from the write. Sending with MSG_NOSIGNAL would avoid that, but the writes happen inside httplib, so the practical option is the process-wide disposition. I check it once with std::call_once when a transport is constructed. If SIGPIPE is still SIG_DFL, I set it to SIG_IGN. Any other handler the host installed stays as it is. The server side probably wants the same guard at start().

The test builds a transport pointed at 127.0.0.1 port 1. Connecting is lazy, so nothing has to listen there. It then calls raise(SIGPIPE) directly, the same signal a failed write would produce. Under the old code the test binary dies at that point. With the guard in place the test simply reaches SUCCEED(). This needs <signal.h> in the test.